The backup command checks each slot file before writing, but its checks differ from what the program file writer refuses. A read-only slot file, or a slot that is a loop of symbolic links, passes the backup's pre-check. The backup then stops part way through, after other slots have already been replaced. Backup should refuse up front anything the writer would refuse, and report the writer's reason.

Right now `backup` follows symbolic links with its own `finalTarget`, which gives up after 40 hops, and checks the target with its own `isRegularFile`. It rejects only a target that is not a regular file. `ProgramFile::write` checks more: it also refuses a loop of links and a read-only file, where read-only means `access` denies write or every write bit is clear. So a slot that passes the pre-check can still fail in `write` mid-backup. Any slots written before it then depend on the rollback in `SlotFile`. Copying more checks into the tool would let the two drift apart again. Instead I'll move the writer's checks into a public `ProgramFile::replaceableTarget` that returns the resolved target and fills in `problem`. `write` will call it, and so will `backup`, passing `problem` straight to `giveUp`. The Windows build needs its own version that keeps its existing directory and write-access checks. A file that does not exist yet has no problem.

Tests should cover a read-only slot, a slot that is a symlink loop, and a slot that is a directory. In each case no slot file should be modified, and the message should match what `write` reports.